The PrinterSurface source is not laid out the way the project's formatter wants. A few statements are wrapped early, before the configured column limit, so the file does not pass a formatting check and adds noise to later reviews. The request is to reformat the file to the house style so the check passes, with no change in behaviour.

In PrinterSurface::DevLine, the call to shadow_->Line is split across two lines, and so is the declaration of runs in DevFloodFill. The std::sort comparator lambda is written as a multi-line block. The formatter, run with the project's settings and its longer column limit, would join the first two onto one line each. It would also move the lambda onto its own continuation line, aligned under the sort arguments. Other files in the same run show the same limit being applied both ways. Some lines there get joined and some overlong ones get split, and trailing comments are re-aligned with one space before //. So I run the formatter on this file rather than editing it by hand, which keeps the file matching the tool's output exactly.

Nothing changes in meaning. The arguments to Line, the shadowFactor_ scaling, and the NInt rounding for the flood-fill seed stay the same. The sort key, y first and then x, also stays the same, as do the early return when runs is empty or there is no Output(). No new test is needed. The existing drawing and flood-fill tests should still pass, and the formatter check should report this file as clean.